When a breakdown sheet is saved, its rows go into its level file all at once, but the totals carried up into its parent row are written afterwards, as a separate step. If the process dies between the two, or the parent's file cannot be written, the breakdown on disk is new while its parent row still shows the old totals, and nothing repairs that on the next start. Saving a breakdown of an estimate that already has a name should leave the breakdown and its parent row either both as they were or both updated.

Right now `LevelWrite` calls `WriteSheet`, which for a deep level calls `WriteDeepLevel`. That function builds one `fs::FilePatch` for the sheet's own file, covering the reused records of the old chain and the appended ones, and hands it to `fs::PatchThroughJournal`. So the sheet itself is already all-or-nothing. After `WriteSheet` returns, `LevelWrite` carries the totals into `parent` with `CarryTotals` and calls `WriteParentRow`, which opens the level above with `RecordFile` and calls `PutRecordText` outside any journal. A kill between the journal finishing and that write leaves a finished breakdown under a parent row with stale totals. The same happens if the parent's file turns out to be unwritable, because by then the breakdown's file has already changed.

The journal already accepts a list of patches, so my fix is to put the parent row into the same journal. I'll turn the parent-row write into a second `FilePatch`: the level above's file name, its size left at the current record count times `DataLen`, and one write of the carried row at offset `(own - 1) * DataLen`. The check that the row's own number is within the file has to run before that patch is built. So I'll move it into a shared helper that both the journal route and the old `WriteParentRow` use. It shows the same `LinkPastEnd` or `BadNumber` fault and throws `WriteRefused`. `WriteDeepLevel` takes an optional pointer to that patch. When the pointer is given, it appends the patch to the journal's list and also calls `RecordFileChanged` for the parent's file, so no cached records of it survive. Its error message already picks whichever file name the journal reports as failed, so a failure on the parent's file names the parent's path.

I considered simply writing the parent row first, but that only reverses the mismatch: new totals over an old breakdown. Keeping two writes in a fixed order can't give all-or-nothing; only one journal can.

The order inside `WriteSheet` needs care. The child link is set into `parent` before the deep write, so I copy `parent`, run `CarryTotals` on the copy, build the patch from it, and only after `WriteDeepLevel` returns do I move the copy back into `parent` and set a `parentWritten` flag. When the journal fails, `parent` keeps its old content. `LevelWrite` then skips its own carry-and-write when the flag is set. The case where `UsedRows` is 0 never reaches `WriteSheet`, so it still clears the child link and writes the parent row the old way.

There is one case I leave on the old route: an untitled estimate that gets named during this save. Its records are packed under the new name right after the write, so the level file being journaled is not where the parent row finally belongs. There I pass no parent patch, and the parent row follows separately as before. The top level has no parent and is unaffected.

A test should prove that the two files move together. I'll set up a two-level estimate with a carry definition, change a row and the sheet total, and snapshot both level files. Then I make the level-1 file immutable through `FS_IOC_SETFLAGS`, which even root cannot write, and skip the test if the file system refuses. I expect `LevelWrite` to return false after the read/write error box, and both files to be byte-for-byte unchanged. The existing test that totals are carried into the parent row should still pass unchanged.